Fixed-size text fields from device records, such as a device's name, are read in several places with hand-written bounded-length code, each written a little differently. The recording file name in real-play sessions should read the name the same way as the rest of the engine. A name that fills its whole field must still be used without reading past the field's end.

Today StartRecord builds the record file name from the factory code padded to at least two digits, then the device name, the channel number, the stamp and the extension. It gets the name by wrapping DevName in a QByteArray whose length comes from qstrnlen over sizeof DevName. That is correct, but the same idea is written out again in the login module, the DDNS client and elsewhere, sometimes with strnlen and a hard-coded size and sometimes by copying into a buffer one byte larger. A shared FieldText helper in engine is being introduced for all of these. I switch this call to FieldText(device->DevName), include its header, and leave the rest of the name as it is.

The edge case that matters is a DevName with no terminator, where the name fills the whole field. The file name must then hold exactly sizeof DevName bytes of the name. A test should pin down that case, a short name that ends early, and the full file-name layout for a known device.